The floating panel tests check more than the panel's behaviour. They count how many times the delegate is asked for a layout. They pin how many positions the default layout supports. One test sets up state that it then overrides. A whole fixture replays an app-style bottom sheet built only from pieces the other tests already exercise. These checks break on harmless refactors and slow the suite without catching real faults. I want the suite trimmed to the observable behaviour of placing, moving, adding and removing the panel, with every remaining test still passing unchanged.

Today the `Recorder` delegate keeps a `layoutRequests` counter that `layoutFor` bumps on every call. The first test asserts it is 1 before `addPanel`, with a comment saying the layout is asked for as soon as the delegate is set. That fixes the timing and frequency of an internal query. Nothing about where the panel ends up depends on it. If the controller later caches the layout, or asks lazily on `addPanel` instead of in `setDelegate`, this line fails even though the panel still rests out of sight at the tip. So I drop the counter and return `layout` directly from `layoutFor`. The rest of that test already checks the parent, the superview and the resting place, and those stay.

`SafeAreaReferenceAndDefaultLayout` has a similar problem. Beyond checking that the default layout starts at `half`, it asserts that `supportedPositions()` has exactly three entries. The initial position is what a caller sees when it supplies no layout. The exact size of the supported set is a detail of the default layout's definition, and I'd rather not freeze it here. I keep the `initialPosition` check and remove the size check.

`AnAnimatedAddSlidesInFromTheBottom` opens by assigning a fresh `SheetLayout(kSheet, 200.0)` to `recorder->layout` and calling `updateLayout()`. Right after that it declares `HalfFirst`, which is built on the same `SheetLayout(kSheet, 200.0)`. That preamble is probably overridden by whatever layout the test installs next, so it is dead setup. It makes a reader wonder which layout the assertions refer to. Removing those two lines should leave the test's meaning unchanged, but I still need to run it to confirm that `HalfFirst` really is what the assertions depend on.

The largest piece is the `SheetHost` class with its `SheetHostTest` fixture and three tests. It models a screen presented over full screen. On load the screen adds the panel at the tip. It moves the panel to `full` in `viewDidAppear`, closes through a backdrop tap that moves to the tip with a completion, and closes when deceleration ends at `tip` or `half`. It removes the panel in `viewWillDisappear`. Each of these steps is a plain composition of controller features: the completion of `move`, animated `removePanelFromParent`, backdrop gestures, and the deceleration callback. The `FloatingPanelTest` cases probably cover those features on their own, and the removal test nearby does show slide-out, detach and completion. The fixture also pulls presentation, dismissal, `TouchGenerator` drags with hand-tuned offsets from `kFullY`, and weak-pointer lifetime into this file. That makes it the most fragile part of the suite. I delete the whole fixture rather than trimming it, because any part I kept would still need the presenting machinery.

One thing I must not lose is the guard that a code-driven move does not also report a deceleration. `SheetHost` relied on that to avoid closing twice. Before deleting the fixture I should check that a direct `FloatingPanelTest` case still asserts the deceleration delegate stays silent after `move`. If none does, I should add that assertion there instead of keeping the app-style host.

After the edit, every remaining test should compile without `layoutRequests` or `SheetHost`. `TrackedScrollTest` and the test that follows it, `APanelNobodyHoldsGoesAwayOnceItsMoveIsDropped`, should sit next to each other with only the closing brace between them. The whole file should pass as before. A quick search should confirm that nothing else refers to the removed counter or class.